The barcode scan screen has two weak spots around its camera. If the deferred camera start cannot be queued when the screen is shown, the start fails and the user is left with an empty preview that never comes up. When the screen closes or the app goes to the background, the released camera is freed as soon as the event loop runs, without being left to settle after it stops. We want a start that cannot be queued to be logged and made at once. We also want a stopped camera to settle briefly before it is freed, without blocking the UI and without holding back a camera started in the meantime. Both behaviours need tests.

Today OnShow calls QueueStartCamera, which only stops and restarts FStartTimer. Nothing handles a failure there. If queuing throws, the exception leaves OnShow and the camera is never started, so the screen stays blank. ReleaseCamera already clears OnSampleBufferReady and calls SetActive(false). It then hands the object to deleteLater, which frees it on the next pass of the event loop. That protects against freeing it under its own call stack, but it gives the device no time to settle after stopping.

For the start, I wrap QueueStartCamera in a try in OnShow. On a std::exception I log "Ошибка FACamera.TakePicture. " followed by the message and call StartCamera directly, so a failed queue still shows the picture. A test can't make QTimer::start fail on its own, so I need a hook. I'll add a static SetQueueStartProc taking a std::function<void(QTimer&)>. QueueStartCamera uses it when it is set and otherwise falls back to FStartTimer->start(). An empty proc restores the default, and the test's cleanup resets it next to SetScanDecodeProc({}). I also have to make sure that a failed queue leaves nothing pending. The timer was stopped before the proc ran, so no second start should fire later. The test should check that Created() stays at one per visit after a short wait.

For the release, the obvious alternative is a short sleep before deleting, and that would freeze the UI thread. Instead I set the camera's parent to the screen, release the unique_ptr, and use QTimer::singleShot(CameraSettleMs, stopped, &QObject::deleteLater) with CameraSettleMs set to 10. Using the stopped camera as the timer's context ties the wait to that one object. A camera started in the meantime, through a reopen or on coming back to the foreground, is a separate object and runs untouched. Parenting to the screen means that if the screen is destroyed during the wait, the waiting camera goes with it rather than leaking. Going through deleteLater keeps the old guarantee about not freeing the camera under its own call.

On the test side, TFakeCamera needs to report the state it was in when it was destroyed. I'll add a static LastFreed record filled in from the destructor: whether it was active, whether it still had a handler, and the milliseconds since the last SetActive(false), taken from a QElapsedTimer that SetActive(false) starts. Install resets that record.

The startThatCannotBeQueued test runs at two window sizes and makes two visits each. Each visit should create exactly one new camera that is active and should log the message once. There should be no modal frames, and a fed frame should size Img to the preview bitmap. Closing the screen returns to Home and frees the camera, and no late start should follow.

The releasedOnceTheCameraSettled test closes the screen and checks that the old camera is inactive and has no handler right away. It then reopens the screen immediately and checks that a new camera is made, that the old one is freed later, stopped for at least 10 ms and with no handler, and that the new camera is still active. It runs the same steps through ApplicationSuspended and ApplicationActive. Finally, it resets the form while a stopped camera is waiting and checks that the camera is destroyed along with the form.